When a comparison joins the pieces of an edited move into one moved block, the JSON report follows that joined view. Its summary counts and its block list then describe a view made for reading, not what the diff engine found, and a script cannot tell which engine blocks belong together as one edited move. The report should list and count the engine's own blocks. Each block that is a piece of an edited move should also say which move it belongs to, so a script sees both the pieces and the move they make.

Today both WriteSummary and WriteBlocks read doc.allList(). The comparison now returns its lists through Shown(). When edited moves are joined and some exist, that is the joined result, so the report changes with a display setting. CFileComparison still keeps the engine's blocks as EngineResult(), and it exposes the joined moves through EditedMoves(). Each move has an id and the engine blocks it was made from. I will add a small static helper, EngineList, that returns Comparison()->EngineResult().all() when there is a comparison and falls back to doc.allList() when there is not. The summary counts and the block loop will both use it, so the two always describe the same blocks.

For the move ids, I build an unordered_map from block pointer to move id once in WriteBlocks, by walking each move's blocks. WriteBlock then takes the id, or -1 when the block belongs to no move, and writes "edited_move" only when the id is not negative. I could instead list the joined moves as extra entries. But then a script would have to tie them back to blocks. Marking each piece keeps one flat list and one record per engine block. Lookup by pointer works because the moves' blocks are the same objects as the engine list's blocks. That is worth confirming in CEditedMoves. When joining is off, EditedMoves() is documented to be empty, so no field appears. Brief mode and empty blocks are still skipped as before. The header needs a forward declaration of CBlockList, the new WriteBlock signature, a declaration of EngineList, and a comment on the class that describes the field.

A test should cover a file with an edited move like the line-pairing fixture, with joining on. The report's blocks should match the engine's blocks rather than the joined ones. The summary counts should come from those same blocks. Every piece should carry the same edited_move id, and blocks outside the move should have no such field. With joining off, no edited_move should appear.